PPM decompression fails whenever a stream decodes to fewer bytes than the caller's expected size, even though the stream is whole and valid. The decoder should return whatever it decodes, from 1 byte up to outSize, and let the caller compare sizes. The fuzzer's contract should match.

Right now DecodeStream throws the damaged error unless `produced == outSize` and the coder sits at its exact end. The fuzz target mirrors that and aborts unless the output size equals outSize exactly. I want the decoder to accept any whole stream that yields at least one byte and no more than outSize. The existing check `produced == outSize` inside the loop already stops a run past the limit. An empty result, meaning nothing but the end mark, still fails. After decoding I trim output to the number of bytes produced. Reporting a size mismatch becomes the caller's job.

The fuzzer's even branch then has to abort only when the output is empty or longer than outSize. I also update its header comment. Tests should pin down three things. A stream decoded with outSize one short of its length fails. The same stream decoded with a larger outSize returns the exact text. An empty-input stream fails. The header comment needs rewording to match.